The ISAM test fixture makes its own temporary directory with mkdtemp, switches into it, and in TearDown restores the old working directory and deletes the folder. Several other test suites repeat this same code. It should use the shared temporary-directory helper, so that setup and cleanup behave the same way in every suite and the boilerplate is gone.

Right now IsamTest::SetUp fills in a "/tmp/opal-isam-XXXXXX" template with mkdtemp, stores the result in dir, saves the current path in old and chdirs into dir. TearDown calls isamexit, changes back to old and runs remove_all on dir. The entry, view, opendb, pcnames and place fixtures have copies of the same code, so I want all of them on support::TempDir and support::WorkingDir from tests/support/tempdir.h. Both classes are RAII members: one owns the directory, the other owns the working-directory switch.

Member order is what matters. tmp has to be declared first, then dir taken from tmp.path(), then cwd built from dir. Members are destroyed in reverse order, so the old working directory is restored before the directory is deleted. isamexit still runs in TearDown, which happens before any member is destroyed, so the engine closes its files before the directory disappears. SetUp has nothing left to do and goes away. The path() helper keeps working because dir is still a std::string. Existing tests should pass unchanged.